When a form is opened on a machine whose font renders the captions wider than the machine that wrote the file, the captioned fields do not line up well. Fields can grow by different amounts. They can then run past the fields beside them, or past the window's least size, and edit boxes can land a pixel off one another. I want every left-captioned edit box to start at one shared column. Every field should stay whole inside the window's least size. The fields beside the column should move in step with it.

Today `Load` takes the file's column as the largest caption-plus-`CaptionOffset` among left-captioned fields. It sets the column to that or to `widest + kCaptionGap`, whichever is greater. Each captioned field then grows by its own `column - own - offset`, while the fields beside the column move by a single `shift` of `Pixels(column - fileColumn)`. Because `fileColumn` is the maximum, a field whose file padding was smaller grows by more than `shift`. Its right edge then overruns the neighbours, which only moved by `shift`, and may pass the window's least size. Rounding each difference through `Pixels` on its own can also leave the boxes or edges a pixel apart.

I will take `fileColumn` as the minimum instead, the place where the least padded caption puts its box. Then `column - fileColumn` covers every field's needed move, and one `shift` can widen every captioned field and translate every field beside the column alike. Right edges stay in step, and a box that was more padded in the file simply gains width. I will compute `shift` as `Pixels(column) - Pixels(fileColumn)` so that it matches pixel positions exactly. When there are no captioned fields, the minimum would stay at the float maximum, so I reset it to 0 when `widest` is 0. The tour should check two things. All visible line and text edit boxes in `FieldLeft` fields must map to a single x. Every field's geometry must lie within the central widget's minimum size. How that minimum size is computed still needs a look.